Decrypting a body currently gives the caller nothing back. The caller cannot tell how much armour text was read, and cannot tell whether any of it held characters beyond the armour alphabet, which points to damaged or wrong input. Decryption should keep streaming output exactly as it does now, and also hand back a small summary of the body it consumed, so callers can diagnose bad input and report it.

Today decryptBody takes the header line, the Input, a write callback and an armour chunk size. It throws invalidCall when the chunk size is zero or not a multiple of 4. It then feeds the characters from in.readBody into a pending buffer, flushes whole chunks through the keyed cipher and writes the text, and returns void. Whatever the body looked like is lost once the call returns. I want the function to return a BodyReport instead. The report carries the total number of body characters it saw and a flag that is set when any character's unsigned value is above 'z', the top of the alphabet. I am putting that bound in a named constant so it does not sit in the code as a bare character.

I am gathering the data inside the existing readBody callback, before the chunking loop. That way every character is counted once no matter how the chunks split. The flag short-circuits once it is set, so later pieces are not rescanned. Casting to unsigned char matters, because bytes above 127 would be negative as a plain char and would slip past the check. An empty body should give length zero and the flag clear.

Callers and the header declaration will need updating. Tests should pin down the length across uneven chunk boundaries, and a byte above 'z' and a high-bit byte should each set the flag.